After entering or editing a stock movement, the main window lists the page again with no filters and shows an unfiltered balance. The operator loses the date range, sort order and product filters they set, and loses their place in the list. After a save, each list should run again with its own filters and order, with the saved movement as the current row, or the deleted movement's neighbour after a deletion. A refresh should also happen when "添加下一条" saved something before Cancel.

Right now `enterMovement` decides whether to refresh from the boolean that `EditMovement`/`AddMovement` return. If it is true, it calls `page.List(QString())` and `QueryStoreBalance(QString())`, and both throw away the filters. The boolean cannot tell the caller which movement was written. It probably also stays false when "添加下一条" committed rows and the dialog was then cancelled. I want the editor dialog to report what the showing did: the key of the movement saved last, and whether the shown movement was deleted. Both are reset in `showEvent` on each non-spontaneous show. `writeMovement` reads `StoreIndex` after `PostMovement` into a pending key. `saveInTransaction` promotes that key only after `Commit`, so a rolled-back save never reports a key.

For deletion, the flag is set after `m_movement->Delete()`. It is also set when the row turns out to have been deleted by another user. `offerReload` is `[[noreturn]]`, so the Modified case never reaches the flag, and the list should be refreshed whenever the row has gone. The main form can then call `page.Relist(saved)` and the balance page's `Relist` in place of the unfiltered lists. The balance page needs to keep its current product through `RelistPageAt`. The test should pin the filter dates, row count, sort order and current row after a save.